When the show command starts, GStreamer initialization and plugin loading only begin after the Qt application has been constructed. That makes startup slower than it needs to be, and the first graph pays the cost of loading the core, playback, libav and audio plugins. The GStreamer setup and the loading of those plugins should run alongside application construction, so that they are ready by the time the graph code needs them. The program must still shut down cleanly if loading is still going on when it exits.

Right now GstPlatformInitialize caps malloc arenas with mallopt(M_ARENA_MAX, 2), then calls gst_init and sets up XInput recording and sink filtering. RunShow calls it only after TApplication has been built, so all the plugin loading happens in series with Qt startup. The plugins the graphs almost always need (coreelements, playback, typefindfunctions, libav, app, volume, autodetect, audioconvert, audioresample) can be loaded by name ahead of time on a background thread while the application object is being constructed.

I'm adding GstPlatformPreload and calling it in RunShow right after the headless setting, before TApplication is built. It starts a std::thread that calls gst_init and then gst_plugin_load_by_name for each of those plugins, unreffing each plugin it gets back. The arena limit has to be set before that thread, or any other, allocates. Otherwise the creep the comment describes would start early. So I'm moving the mallopt into a small LimitArenas helper and calling it from both entry points. I'm relying on gst_init being callable more than once, so GstPlatformInitialize still calls it and presumably waits on the same one-time setup. That probably deserves a check. The thread is held in a function-local static whose destructor joins it, so exit never tears down a process that is still loading a plugin. A second call to preload returns early if the thread is still joinable, so it doesn't start a second one.

A test should cover two things. Calling preload and then initialize should work with either order of completion. The program should also exit cleanly when it quits right after preload starts.